The horizontal pass of the sinc scaler costs more than it should. The AVX2 row kernel rebuilds its byte shuffles for every row. Inner outputs the kernel leaves over take the slower clamped edge path. Same-height scales still go through the ring and the column pass. I want the scaler faster without changing its output.

Today `FilterRow` hands the inner run to `k.sincRow`, then sends whatever the kernel did not write to the edge rule. The clamping there is wasted, and it adds up to a noticeable share of a scale. `colIndex_` is fixed once `Init` runs, so the per-eight-output shuffle masks and fit checks can be laid out there once, rather than recomputed by the kernel on every row. The scaler therefore keeps `groupStart_`, the first output whose taps all lie in the row, and a `groups_` vector. This header needs the dsp picture header to get `SincRowGroup`.

The group kernel is only valid when the run starts at `groupStart_`. Otherwise, or when the level has no group kernel, I fall back to `sincRow`. Groups whose taps do not fit in 16 bytes, and tails shorter than eight, go to a plain scalar sum. Tests should check bit-identical output against the `sincRow` path across odd widths and offsets. They should also cover the same-height shortcut against the full ring path.